On Windows, FileExists and AppendToFile accept only valid UTF-8 paths. A path that arrives in the ANSI code page, as narrow Windows APIs and older hosts pass it, fails the conversion. The file is then reported missing or cannot be appended to, even though it exists. These functions should also accept such paths, and empty paths should still be rejected.

Right now FileExists and AppendToFile each convert the path with WideFromMultiByte using CP_UTF8. They return false if the path is empty, the conversion fails, or the wide result is empty. A path made of ANSI code page bytes, for example an accented user folder produced by a narrow Windows call, is usually not valid UTF-8, so the conversion fails and the file is treated as absent. I want one small helper that both functions share. It tries UTF-8 first and falls back to CP_ACP only when that fails. Trying UTF-8 first matters because ANSI decoding accepts almost any byte sequence, so a valid UTF-8 path would be misread if ANSI came first. Pure ASCII decodes the same either way. The empty-path and empty-result checks stay as they are.

The header comment has to say that non-UTF-8 bytes are read in the ANSI code page. A test should cover an existing file named with non-ASCII characters, passed once as UTF-8 and once as ANSI bytes; both should be found and appendable. It should also check that an empty path still returns false.